The registry tool repeats two bits of logic in many places. The first is the check for whether a SQLite registry file exists before opening it, since opening it would create the file. The second is the "MAC registry unavailable" error message. This happens across commands and the live view. The message and the check should behave the same everywhere and be kept in one place, so they cannot drift apart.

At present OpenRegistry tests the kind against REGISTRY_SQLITE and calls access with F_OK on conf->Target itself. Connect in the live view does the same test. Every command that fails a query formats "MAC registry unavailable: %s" through RegToolError by hand. The live Page writes its own variant straight to stderr. That makes several copies of one rule and one message, and the stderr one is already formatted differently. I am moving the existence test into the db layer as RegDbMissing, next to RegDbOpen, which already knows the back end kinds. That also lets this file drop its unistd.h include. A Postgres target never counts as missing, the same as today. The message goes behind RegToolUnavailable. The other call sites must change too: init, export, report, stats, pools, pending, outbox and the live view.

A test should pin down a few things. A missing SQLite path without creating still gives the "no registry at" error and leaves no file behind. A failed open gives the same unavailable text as a failed query.